When the command-line renderer is asked for a particular size or a single order, the document first paints the figure at its own settings when it opens, and then paints it again at the size and order requested. That doubles the work on large pictures. For a poster, where the picture is produced elsewhere, the picture is allocated and painted for nothing. A command line should paint at most once, at the size and order it asks for, or not at all. The figure should still be left in the state a normal painting would leave it.

Today PreparePicture(false) paints whatever m_figure holds, and OpenCarriedFigure paints the carried figure straight away. The renderer's PaintRequested then changes m_nWidth and m_nHeight and calls PreparePicture again, and for an order it also calls RenderFigure. So a resized single-order request paints up to three times. A poster still allocates a picture of the figure's full size even though it only needs the parameters. The cause is that the document has no way to hear about the request before it paints.

I'll give CDibDoc a PaintingRequest member, m_request, holding the width and height (0 means the figure's own size), an optional order, and a paint flag. A private ApplyRequest runs on every painting that does not show the settings dialog. That covers the non-dialog branch of PreparePicture and OpenCarriedFigure, so a parameter file and a carried PNG behave the same way. The size is replaced only when both the width and the height are positive. An order sets m_nCurrentOrder and turns the result into RESULT_DRAW_ONE_ORDER. When paint is false, nothing is allocated or painted, but the figure must still look painted. That means setting m_pictureSize, m_nRowBytes and m_nPaintedOrder, calling StoreAcceptedCopy, and marking the document ready, so that PictureParameterText reports the figure as accepted. I'm doing this rather than keeping the repaint in the renderer, because only the document can stop the first painting. I'm also declaring an AcceptedTransform with Capture and Restore functions, so that the figure's view block can be taken and put back in one piece. The renderer probably needs that around poster output, but the exact callers still need a look.

A test should check two things. First, a request of 320 by 200 at order 1 must give the same bytes and shape count as a document that sets the same values and paints directly, with m_nPaintedOrder equal to 1. Second, a non-painting 9000 by 7000 request must leave m_hDIB null, keep the width, and still produce the parameter text.